When connecting a new network cloud drive fails, the window's tip shows only a fixed message for a few known codes, or "Error code: N, please contact technical support." The reason the mount gives for the failure is thrown away. Users should see what went wrong and what to check, such as a password or a share name, instead of a code to report.

Right now `connect_clickWithSender` passes `driveMgr_->mount` a callback that ignores its `std::optional<std::string>` argument. Only `code` is forwarded to `connectionFinished`, which builds the tip from `connectFailureText(code)` alone. The text the connecting program reported never reaches the user. The network drive view controller is gaining a `connectFailureText(code, reason)` that falls back to "The connection failed: …" for unknown codes. It also gains a `connectFailureDetail(code, reason)` that adds platform advice and the raw words. So this window should reuse both rather than build its own wording.

I will capture `reason` in the callback and carry it into the `Dispatch::main().async` lambda by value. I will add a `const std::string& reason` parameter to `connectionFinished`, which also needs the header declaration updated, and pass `reason.value_or("")`. The tip becomes the failure text plus a newline and the detail when the detail is non-empty, so a bare code gives the same tip as before only when the platform has no advice for it. The attempt and `isConnecting_` guard stays as is. Tests for these functions belong with the view controller. This window only needs to pass `reason` through.